The colour chart and bar model still depends on the box-controls header and on a pixel-specific rectangle type for its marker areas and repaint rectangles. The portable painting code is meant to be usable apart from the window controls, so these declarations should use the shared rendering header and the common rectangle type. Behaviour and rectangle values should not change.

This header declares the chart and bar pixel helpers. ChartMarkerArea and BarMarkerArea return a TPixelRect, and TMarkerMove and TRepaintAreas store TPixelRect values. All of it comes in through color/QorvelBoxControls.h. Because the rendering pieces move behind a rendering-only header and the rectangle type becomes TRect, this file has to follow. If it does not, it pulls in the controls header and keeps a type name that its neighbours are dropping.

The edit here is mechanical. I swap the include and use TRect in the two area functions, in both TMarkerMove fields and in the two-slot array in TRepaintAreas. The implementation file needs the same treatment: ChartContent, the paint helpers, DrawMarker's clipped rectangle and MarkerRepaintAreas. The Win32 surface and look classes, the preview and slot models and the paint-buffer tests also need updating. Their PixelBuffers and QorvelTypes includes probably move to base/. Since TRect is used in exactly the same way as before (Left, Top, Right, Bottom, Width, Height, Empty, IntersectRect, equality), results should stay the same. The existing tests should pin this down: the paint-buffer clip area, clipped painting matching a full paint, and MarkerRepaintAreas choosing between one bounding box and two separate areas.